In UCI mode the engine advertises no options and ignores "setoption" commands. GUIs therefore cannot list or change engine settings such as check and spin options. The "uci" answer should announce the options with their defaults, and "setoption" should update them.

Today the header exposes the option structure, live_options and saved_options, plus copy_option_text, but nothing that prints options or applies one by name. uci_identify sends only the id lines and "uciok", and dispatch_uci has no branch for setoption. I plan to declare two functions in this header. announce_options prints the option lines from saved_options. set_option validates, stores and confirms one option in live_options and triggers its reload. Doing this in the option module rather than in the UCI parser keeps knowledge of the option fields in one place. The parser only has to split "name N [value V]", and names with spaces run up to the blanks before "value".

The parser caps name and value with OPTION_NAME_MAX and OPTION_VALUE_MAX. Those limits belong here beside the fields, so the two files cannot drift apart. Names compare exactly, and an unknown name does nothing. A check option counts as true if the value contains "true". A spin value is read as an integer and clamped into its range. After each set, the caller copies live_options into saved_options. Tests should pin down these cases: an exact versus near-miss name, an out-of-range spin value being clamped, a missing value, a multi-word name, and overlong input being cut.